The platform headers now live in a reorganized tree. Verify sits under runtime/base, the coding headers under runtime/foundation/coding, Hasher and URLComponents under runtime/foundation/core, and appkit, headless and ui have moved too. The Journal model source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

The Journal model source pulls in Verify from platform/base and Decoder, Encoder, Hasher, the keyed containers and URLComponents from the flat platform/foundation directory. The platform library is being regrouped: base goes under runtime, and foundation splits into a coding subtree for the serialization pieces and a core subtree for value types like Hasher and URLComponents. Those old paths probably no longer resolve once the headers move. I am only rewriting each include to its new location and leaving the code and the include order alone.

I could add forwarding headers at the old paths instead. But the other model, networking, web, fuzz and test sources are being updated the same way, so shims would only keep the two layouts alive side by side. What still needs a check is that no remaining file anywhere in the project includes a platform/foundation, platform/base, platform/appkit, platform/headless or platform/ui path. A clean full build of the library, the tests and the fuzz targets is the real check. The Journal round-trip coding tests should still pass unchanged.